Several OpenGL test files each build their own current WGL context by hand on the screen's device context. They choose a pixel format, create and make the context current through the loader, and later delete it through the library's own wglDeleteContext export. The copies are nearly identical but drift apart: one checks with EXPECT, another with ASSERT, and only one checks the result of the delete. The tests should share one way of doing this so the setup and teardown stay consistent.

Today this file has a local CurrentContext struct. Its constructor fills a PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL support and double buffering at 32 colour bits. It takes the screen DC with GetDC(nullptr), sets the pixel format, calls Zirk::GL::wglCreateContext and makes the context current. Its destructor releases the current context and looks up wglDeleteContext in the library that GlFunctionTable opened. It expects that call to return 1, then releases the DC. The loader fixture repeats this code in SetUp and TearDown, using ASSERT and an early return when there is no context. The backend test builds its own pixel format too. All of them also reach into GlFunctionTable::instance().library() to get exports that the loader's table does not list.

I'll move this into a shared zirktest::WglTestContext in a test header, with a libraryExport<F> helper for the unlisted exports. In this file I'll alias CurrentContext to it, so the tests keep their names and nothing else in the file changes. An alias is better than keeping a thin wrapper struct, because the tests only read dc and context, and I need to confirm the shared type exposes members under exactly those names. The destructor's check that the delete returns 1 should move into the shared type, and the loader fixture, which never checked that, picks the check up. The shared type should keep releasing the context before deleting it and should release the DC afterwards, so nothing is left current after a test. I also need to check that the code inside WglTestContext does not depend on anything the other test files stop including.